The settings dialog starts a run on a drive as Create or Update, but it has no way to ask an update to read changed files again. A user who edits tags or files already in the library cannot get an update to pick those edits up. I want a "Read changed files again" checkbox in the settings dialog, placed above the Start and Close buttons. It should only be usable when an update is the chosen mode, and its setting should reach the run. The Qt and Windows front ends should behave the same way.

Today the Qt settings dialog builds a fixed layout: the Create and Update radio buttons, then a horizontal frame at y 106, then Start and Close at y 117, all inside a dialog 141 units tall. Render copies the presenter's view onto the widgets: create, update and start enabled and checked states. ConfirmAndRun hands driveRoot, tagLanguage and runMode to CRunDlg::RunModal. Nothing carries an "reread changed files" choice from the dialog to the run, and the run state has no way to receive one from here.

The presenter already decides when things are enabled, and its tests describe the view in one line, so the new state belongs there. The presenter should expose rereadEnabled and rereadChecked and an OnRereadClicked handler. The tests expect the box to be enabled only when Update is selected and disabled otherwise, including with no drive, on NTFS, or with Create chosen. In the dialog I add a QCheckBox at y 102 spanning 153 units wide. I move the frame to 118 and the buttons to 129, and grow the dialog height from 141 to 153 so the 12-unit shift fits. Render sets the box's enabled and checked state from the view, as it does for the radios.

I wire QCheckBox::clicked with its bool and not toggled. Render calls setChecked, and toggled would fire again and loop back into the presenter. The box's displayed state always comes from the presenter, as with the radios, whose auto-exclusive behaviour is already switched off for the same reason. The Windows dialog has no checked argument, so there the new state is the inverse of the presenter's current value. The request then carries rereadChanged into RunModal as a fourth parameter. It gets a default of false, so other callers of RunModal keep compiling. StartRunNow puts the value into controller state before StartRun. That is probably cleaner than widening StartRun's signature, which other code may also call.

The presenter needs to store the checked state and expose it, and StartRequest needs a rereadChanged field. I still need to check whether the presenter should clear the checked state when the user switches to Create, or only disable the box. The "switch to Create" case expects the box disabled and not checked after it was enabled, but that case never checks the box first. Tests should cover the view after CheckReread in each mode, and confirm that a checked box reaches the StartRequest.